The sources are split across quiz/, shell/, report/, ui/ and loose top-level headers. Screen code and logic code are mixed together, and one include is written without any folder. Regroup them by role so every file says plainly whether it is quiz logic or a screen, and keep every test and benchmark building.

At present this screen test pulls in headers from three folders. The quiz screen, answer buttons, questions and session come from quiz/. The welcome screen and flow come from shell/. The picture box and fonts come from ui/. The quiz/ folder holds both widgets and pure logic, so where a file lives says nothing about whether it touches Qt widgets. The benchmark even includes welcome_screen.h with no folder at all. I'm regrouping into two roles. core/ takes questions, quiz_session, question_draw, random_source and results_store. screens/ takes every widget, plus shell_services and screen_fonts. I'm not adding a third ui/ or shell/ split, because that distinction is what made the current layout unclear.

Each include has to be rewritten in every file: this test, the benchmark, the fake services header, and probably the build lists and the include roots. Files that include their own header, like screen_fonts.cpp, must also use the new screens/ path. For this file, includes are sorted by path, so the core/ headers move above fake_services.h. Behaviour should not change at all, so the check is that everything builds and the existing screen tests still pass unchanged. It is also worth checking that no stale quiz/, shell/ or ui/ path is left anywhere.